When a round starts without some seated players, either because they never readied before the wait ran out or because they can no longer pay the ante, those players stay seated. Clients deal cards to and take the ante from every seat they show, so an idle player looks dealt in when they are not. Such players should leave the table before the deal, and everyone at the table, including the player, should see the seat go. The idle player's session should then end. Also, a player who joins late should get the full ready wait and not be started without almost at once.

Today TryStart works out which seats are in the round and returns early if fewer than two are dealt. Past that point it builds the deck, resets hands_ and pot_, and broadcasts the round start. A seat that is not in the round keeps its UserId, so the snapshot the clients hold still shows that player sitting there. The clients draw cards and take an ante for every shown seat at round start. That mismatch is the real bug: the server pays no ante for them, as the existing startCoins check confirms, but the screen says otherwise.

The fix goes in TryStart, after the dealt check and before the deck is built. For every occupied seat that is not in the round I empty it and broadcast PlayerLeft with that seat's position. The broadcast has to reach the departing player too, so they know their seat is gone. Doing it before the RoundStart broadcast keeps the order right on the wire. I could send a fresh snapshot instead, but PlayerLeft is the message clients already handle for a vacated seat. I collect the stood-up user ids in stoodUp_ and expose them through TakeStoodUp, which drains the list, so the service can end those sessions.

The table doesn't own sessions. The service has to drain the list after every path that can call TryStart: datagram handling, Login (Join calls TryStart), Tick, and EndSession, since a leave can also trigger a start. EndSession itself recurses through EndStoodUp. That is fine because the seat is already cleared, so nothing more gets sent. In OnDatagram I take the table number before Handle, because the session may be erased inside it.

Join has a separate problem. readySinceMs_ keeps running when a newcomer sits down, so the newcomer can be skipped before they could react. Resetting readySinceMs_ in Join restarts the wait. The second case, a player who readied and then dropped below the ante before the others readied, is already left out of `in`, and it now stands up the same way.

Tests should pin down several things. After the timeout, seat 3 is empty and Members lists only 1 and 2. Every user, the idle one included, gets PlayerLeft at position 8. For user 1, PlayerLeft comes before RoundStart. TakeStoodUp returns the id once and is empty on the second call. A join one second before the deadline delays the start until its own full wait ends, and then both idle users stand up. A ready player who gifts away coins below the ante is stood up too. At the service level, the idle player's session ends and their later ready or chat requests reach nobody.